The same commit-or-roll-back dance around a single piece of transactional work is written out by hand in several places, including the loop that drops leftover work tables. The wanted outcome is one shared, uniform way to do it, so that a failed statement never leaves work behind that rides along with the next commit of the context.

Today, in eliminaTabelleTmp, each DROP TABLE runs inside a try. On success it calls t->commitRetaining(). On a db::Error it calls t->rollbackRetaining() inside its own try that swallows errors, then records the table in esito.saltate and sets esito.fallita. The same hand-written pattern appears elsewhere too: inUnCommit in the stored-queries code, annullaSeAttiva after failed ALTERs, and the work-table creation. Each copy is slightly different, and one checks isActive while another does not.

I'll put a db::TransactionGuard on *t at the top of the try. After the drop I call guard.confirm(), and I count the table only after confirm succeeds. If the drop or the commit throws, the guard's destructor undoes the work during unwinding, before the catch runs. That means perche(*t, name, e) still sees a clean context, as it did before. The guard must not throw from its destructor, and the rollback is best-effort, like the old swallowed catch. A test should make one DROP fail and check that the next table is still dropped and committed and that the failed one lands in saltate.